The "Background" mask source spends five passes and an extra field-size target on every frame. Besides the gain, guard and learn passes there is a separate read pass and a separate classify pass, and the matte lives in its own RGBA32F target. The gain pass and the mask pass both have to be handed that target. I want the same learned-background behaviour with fewer draws and less memory. The matte should travel with the plate it was judged against, and it should reach the mask with nothing extra to bind. It matters because the source runs every frame at field size, and each pass and target adds cost.

Right now the gain pass reads this frame's input, the plate's current member and last frame's matte, and it writes the gain target, whose mip chain ends in the field means. The guard reads that gain. A read pass then compares each texel with the plate into the reading target, and a classify pass box-filters the reading into the matte target. The learn pass reads that matte to decide how far to step the plate. The read pass already draws over the same field from the same input and plate as the gain pass, so it can be done as a second target of the gain draw, through a framebuffer on PlateTargets. Classify is one box filter over the reading, and the learn pass draws over the field at that point in the frame anyway.

So I am folding classification into learn. It samples the reading, applies the box judged with this frame's gain (the gain texture at gainLevel), and writes the resulting matte into the alpha of plate.Next(), while the rgb still steps toward the frame. The plate's alpha then becomes last frame's matte for the next gain pass, and the mask pass reads it from the plate in place of a separate matte. This header drops MatteTexture and gains readingTexture, gainTexture and gainLevel with their samplers. The units shift, so kReading becomes 4 and kGain becomes 2, and the unit comments should say three passes now, not five.

The awkward case is make or capture. That path returns before the gain pass runs, so reading and gain are left at zero. The shader has to ignore them when takeFrame is set and write a defined alpha. The old code cleared the matte to transparent there, so background is the likely choice. The mask also needs a "matte ready" signal for the case where no plate exists yet. Tests should check that the alpha matches what classify produced before, that make and capture leave a clean matte, and that the plate's rgb learning is unchanged.